When a shader program fails to compile or link, binding it still reports success. Later draws then run with no program bound, and the fixed pipeline paints whatever it likes over the frame. A program that failed to build should be reported as a failed bind, and anything drawn with it should leave the frame untouched. A later bind of a good program must still work normally.

Today nEGLRenderer::BindShader hands the program's GL name to UseProgramObject. For a program that failed to build, that name is 0. It then adjusts the attribute arrays and always returns true. DrawPrimitives goes straight to glDrawArrays or the indexed path, so with program 0 the fixed pipeline renders. A full-screen triangle comes out white instead of leaving the clear color. I want the renderer to remember the bound program in a boundProgram member. BindShader should return false only when a non-null program resolves to 0, so binding nullptr still counts as success. DrawPrimitives should return early while boundProgram is 0. I prefer that over keeping the previous program bound, because drawing with a stale program would be just as wrong. Keeping the effect inert is the clearest contract.

The test builds a fragment shader with a syntax error and asserts that GetProgram() is 0. It clears the frame to red, expects BindShader to return false and GL_CURRENT_PROGRAM to be 0, then draws a full-screen triangle through the client vertex array. The pixel at (10,10) must stay red, with r at 255 and g at 0. Afterwards a good program must bind successfully both as the new program and when passed as `previous` alongside nullptr. That checks the failure leaves no sticky state behind.